Undo in the editor loses typed-over selections. If I select text and type over it, or press Delete or Backspace on it, within the quiet period after the last stored level, undo cannot bring the selected text back as one step. And after an undo or redo, the caret and view can be left far from where the document actually changed. Undo should restore replaced selections. Each step should also put the caret, and scroll the view, at the change.

Today RichEdit1KeyDown returns early while Timer1 is active. Otherwise it stores a level only for the boundary keys that IsUndoBoundaryKey accepts. Typing an ordinary character over a selection never stores one, and neither does Delete over a selection during the quiet period. So the replaced text only comes back as part of a larger step. I want to keep this decision in small, testable functions beside IsUndoBoundaryKey.

The first is KeyDownStoresLevel, taking the key, whether the quiet period is running and whether there is a selection. It stores for a boundary key after the quiet period, and for a boundary key with a selection at any time. The second is TypedCharacterStoresLevel, called from RichEdit1KeyPress. It stores when the typed character replaces a selection, except for boundary characters, since their key-down already stored the level. Without that exception one keystroke would store two levels.

For placing the caret I need ChangedText(before, after). It finds the common prefix and suffix, and where an insertion or removal sits next to similar text, the span keeps every place the change could have been made. The span must never split a CR LF break or a surrogate pair. SelectionAfterStep then keeps the level's own selection when that selection touches or covers the change. Otherwise it puts the caret at the end of the change.

loadWhole has to report the change, and for a format-only difference that means the whole document. Paragraph-level restores probably need their own change computation. Tests should cover equal, inserted, removed and replaced text, repeated letters, breaks, surrogates, and the selection-versus-change cases. The existing undo ring test also has to change, because it now replaces a selection.